In the phrase drill, choosing an ordinary phrase category and choosing the long-phrase category each do the same set-up inline: reopen the tables, cover or uncover the slots, load material, and on a table error mark the category as not practisable, still show its rules and keyboard picture, and rethrow. The two copies differ only in whether the panel is covered and in how material loads, so they can drift apart. They should share one path, so that the behaviour on success and on failure stays the same for every category.

Today RadioButtonClick and RadioButton10Click each reopen m_codes and m_batches if they are closed, call coverSlots, and load their material. An ordinary category starts m_slots at its category's startBatch with Button2. The long-phrase category resets Edit20 to its start batch, or calls Edit20Change directly when the counter already holds that value and Label24 is empty, then clears Edit18 and focuses it. Both have the same catch on lexicon::TableError: call coverSlots again with the same value, call cannotPractise, write the memo, show KeyboardMap::Roots, and rethrow. After that both write the memo and show Roots. The long-phrase copy hardcodes kLongPhraseCategory and passes true to coverSlots, and the ordinary copy passes false.

I plan to add one private choose(category, load) that takes a std::function. It works out `covered` from whether the category is kLongPhraseCategory, so the covering no longer lives in two literals that could disagree. Each handler then passes only its loading step as a lambda. The ordinary handler captures by reference because it needs `category`. The long-phrase one captures `this`. I prefer one helper over making one handler call the other, because their loading really is different. The header gets the declaration with a short comment, and probably needs <functional> included. I should check that.

Edge cases: load() must throw inside the try so the failure path still runs, and the exception must still reach the caller. A test should pin down that for both kinds of category, a TableError leaves the memo and the Roots picture shown, cannotPractise is called, the cover state is right, and the error propagates. The success path should give the same memo and picture as before.